When our PostgreSQL connection sends a string literal that contains a backslash, the server logs a warning for every escape. The escapes are intended, so this is log noise. The warnings should stop even when the ODBC data source configures nothing itself.

In WewnPolacz, the rbdPostgreSQL branch sets the session options itself: ISO YMD DateStyle, read-committed isolation, WIN1250 client encoding, and standard_conforming_strings off. With those, a literal escaped the old way arrives byte for byte whatever the data source does. PostgreSQL still keeps escape_string_warning on, though, so every backslash in a non-E literal logs a warning. Until now we probably relied on the data source's ConnSettings to turn it off. I'll add "set escape_string_warning to off" to that same Opcje list. That keeps all the session setup in one place, the object, and doesn't depend on the DSN. It is better than switching to E'' literals, which would mean changing how literals are escaped. I'll also extend the comment to say the escapes are deliberate.

A test should remove the ConnSettings lines from odbc.ini and reconnect. It should then check with show that escape_string_warning is off and three of the other settings still hold. Last, it should insert a value containing a backslash, a carriage return and a high WIN1250 byte, and read the same bytes back.